When the editor's Save As dialog gets a target typed as a full path in the system's own form, the name is taken as it is typed and does not go to the drive that holds that path. Save As should map such a path onto that drive. If no drive holds it, Save As should say the path was not found and ask for the name again, the same way the copy/move, make-directory and cd commands handle a typed path.

Right now QVEditor::SaveAs loops until it gets a name. It skips an empty name, then compares the name to oldPath with EqualsNoCase and carries on with it as typed. A system-form path therefore reaches that comparison and the later file handling unchanged, so it is never mapped onto the drive that holds it. The copy/move, make-directory and cd paths are all being changed to pass typed input through DrivePathOfSystemPath first, and Save As should match them rather than stay a separate case.

I keep the typed text in a constant and let DrivePathOfSystemPath write the drive path back into name. When it returns SystemPathNoDrive, I show "Path not found" with the typed text and continue the loop, so the user can enter another name; copy/move returns false in that case instead. I probably also need to check that an ordinary drive path comes back unchanged. The conversion has to run before the oldPath comparison so the comparison sees the drive form. A test should cover three cases: a system path held by a drive, one held by no drive, and a plain name.